Saving a new student can produce two profiles for the same student, or lose one. When two machines save "Ana" and "ana" at the same moment, both profiles get created. When both save the same name, the second save overwrites the first. A name whose accent is written as a letter plus a combining mark, as some other systems write file names, is not recognised as the same as its precomposed spelling. A new profile should be created complete, and only while no profile of that name exists in any letter case or accent form. That way the roster never holds two students for one name.

Today `StudentFilesNamed` converts the typed name to Windows-1252 with `Utf8ToCp1252`, folds it with `FoldStudentName`, and compares it with each regular file in the users folder. A file name written decomposed ("A" followed by U+0301) has a code point that has no Windows-1252 byte. `Utf8ToCp1252` returns nothing for it, so that file never matches "Álvaro". The save path in the editor checks this list, then selects the settings file and writes the values. The check and the write are separate steps, so there is a window between them. Two saves that both see an empty list both go ahead. With the same name, the second write simply replaces the first profile.

For the accent problem, I'll compose before converting. I'll add a small table covering the accented letters of Windows-1252, each as base letter, combining mark and composed code point. Then a helper, `composedCp1252`, walks the code points and merges a mark into the preceding base when the pair is in the table. It re-encodes with `Utf8Of` and then hands off to `Utf8ToCp1252`. I'm not pulling in full Unicode normalization. Only characters that can land in the code page matter, and anything outside it should still yield nothing. The helper has to be used on both sides of the comparison in `StudentFilesNamed`: the wanted name and each file name.

For the race, I'll add `CreateStudentProfile`, returning Made, Exists or Failed. It first rejects an unusable name, and returns Exists when a matching profile is already there. It builds the INI text with `IniSetValue`, refusing any section, key or value that contains CR or LF. It then writes the file with `CreateFileExclusively`, so the file appears whole and only if the exact name is free. That covers same-name saves. If that call fails, I check `symlink_status`: anything present at the path means Exists, otherwise Failed. On Windows I'll reset the attributes to normal, since exclusively created files come out hidden the way lock files do, and a profile must be visible.

Exclusive creation doesn't stop "Ana" and "ana" from being created side by side where the file system is case-sensitive. So after creating, I'll list `StudentFilesNamed` again. If it isn't exactly my own file, I remove mine with `RemoveDataFile` and report Exists. Two racers may both back off, leaving no profile. That is acceptable: both can never stay, and the user just saves again. A lock folder would be the other option, but that brings stale-lock handling. Yield-on-conflict needs nothing beyond what the storage layer already has.

The editor's save has to use this for New mode. On Exists it shows the "já existe" message and returns. Otherwise it selects the settings file afterwards and treats Made as written. Edit mode keeps using `WriteSettings`. The header comments should mention accents and describe the new enum. The labels could be set to plain text while I'm in that file.

Tests should pin down the following:
- Creating "ana" or "Ana" beside an existing "Ana" yields Exists and leaves its contents untouched.
- A fresh name yields Made with exactly the expected INI text.
- On non-Windows, a decomposed "Álvaro" file blocks the composed spelling, and is found once under a mixed-case accented query.
- A forked stress run in which several processes save differently-cased spellings of one name at once always leaves at most one profile, and that count equals the number of processes that reported Made.